Under X without a display-synced swap (Xvfb, virtual machines, remote desktops, software renderers), every presentation is a full swap. That leaves the back buffer undefined, so each repaint has to redraw and push the whole window. Where the GL offers it, presentations should copy only what changed and keep the picture in the back buffer. Tests should be able to force plain swapping and to read back what the X window actually shows.

Today TGraphics tracks only swap_interval about how it presents, and every Flip that presents ends in SwapGraphics. When a swap cannot wait for the refresh under a software renderer, it is just a copy of the back buffer to the window, and the back buffer's contents are undefined afterwards. The renderer therefore cannot keep the picture there unless it draws into a target of its own. GLX_MESA_copy_sub_buffer tears no more than that swap and leaves the back buffer alone. So I want TGraphics to remember the X display, the window and the glXCopySubBufferMESA pointer, chosen once when the context is made and only when setting swap interval 0 fails.

I store these as void*, unsigned long and a plain function pointer so this header needs no X includes. Because the copied back buffer has to follow a drawable resize, I also need a buffers_follow flag that RefreshGraphicsSize sets. Only presentations the repaint asks for should copy; ones forced by the window system still swap. TDrawingProbe gets swap_always so tests can force the swap path. Tests should check that the pixels read back from the window match the presented picture after partial repaints, both with copying and with swap_always on.